The summary report still shows two rates for every current-account quarter: the program's T.E.G. and a "T.E.G. 2016" column, with the higher one deciding. That is no longer how quarters are judged. Each quarter should be decided by the Bank of Italy formula in force for its period, with the analytic rate (with compound interest) shown only for reference. The printed page and the copied text both need to say which formula decided each line, and show the analytic rate clearly as reference. Otherwise a reader cannot tell which rate produced the verdict.

Today the report works from a column enum of Conteggio, Operazione, Periodo, Teg, Teg2016, Tegm, Soglia, Margine, Esito and Dettaglio. The headers are "T.E.G." and "T.E.G. 2016", and each row fills them from riga.teg and riga.teg2016. The copied text uses "T.E.G. (programma)" and "T.E.G. (Istruzioni 2016)". The summary data is being reworked so that a quarter's line carries the formula that decides it (riga.formula) and the analytic rate beside it (riga.tegAnalitico), in place of the 2016 rate. The data side no longer puts the formula in parentheses after the operation text, so the report has to show the formula itself or lose it.

I'll add a Formula column after Periodo and rename Teg2016 to Analitico, placed after Teg. The texts arrays are indexed by c - 1 from Conteggio up to Esito, so the enum, the header array and the per-row array must list the columns in exactly the same order. Dettaglio stays outside that loop. Eleven columns must fit the same width that held ten, so I'll narrow Operazione and Periodo and shift the rest to new positions.

The Bank of Italy formula names are too long for a narrow column, and a wider table won't fit the page. So I'll show short labels: "BdI fino al 2009", "Istr. BdI 2009" and "Istr. BdI 2016". A legend line at the foot spells each label out. The row holds the formula as text, not as a FormulaConto, so I'll map it back by comparing it with NomeFormula for each of the three values. That keeps the page in step with whatever NomeFormula returns and avoids repeating the names here. Any other formula text, such as a loan's, falls through unchanged. The legend lists only the labels that some row actually uses, in the table's fixed order, and it is left out when none are used. A second fixed line explains that "Analitico" is the analytic T.E.G., for reference, and does not decide.

Those two extra lines need room. The rows reserved for the ending, finali, grow from 4 to 6 plus the excluded lines, and ultimaRiga is still max(3, MaxRighe - finali). Each new line is written only while n <= TabellaStampa::MaxRighe, like the excluded lines and the source lines. A crowded page therefore drops lines rather than writing past the table. When no abbreviation is used, one reserved row just stays empty, which is harmless.

In CopiaRiepilogo the plain text has no width limit, so I'll keep the full formula name under "Formula che decide", followed by "T.E.G." and "T.E.G. analitico (riferimento)". The column count comes from std::size of the header array, so each pushed row must now hold twelve values in that order. The tests elsewhere already move from teg2016 to tegAnalitico and check the formula against FormulaInVigore. I still need to look at anything else that reads teg2016 or valoreTeg2016, such as the chart's series names, and bring it in line.

A test on this file should pin down three things. First, the header order on the page and in the copy. Second, that a quarter decided by a Bank of Italy formula prints its short label while the copy keeps the full name. Third, that the legend names only the labels present and is missing when none are present. It should also confirm that the analytic note always appears when there is room. A loan row should show its formula text unchanged and an empty analytic cell.